When a run fails or is interrupted, the output files it made or emptied are not always cleaned up fully. If a file cannot be removed, for instance in a folder the user may not delete from, it is left holding whatever was written. A file created but then not opened completely is cleaned up out of sight of the run. A termination that lands while outputs are being kept or abandoned can find some claims undone and others not. Every failed or interrupted run should leave nothing behind that claims space, and outputs should be kept or undone together.

Today UndoClaimed picks one of two actions per claimed output: RemoveFile when it is removable, EmptyFile otherwise. Removal can fail: a folder that refuses unlink, or a name that no longer leads to the file. The file then keeps its blocks, which is exactly what the cleanup exists to prevent. So I empty every claimed file first and only then try to remove the removable ones. Emptying works through the held handle and does not depend on the folder, so the file is empty even when removal is refused.

The second problem is how creation is reported. OpenOutputFile returns Created or Opened, and on failure the platform layer undoes a file it just made by itself, outside the claim bookkeeping. I want the caller to own that. OpenOutputFile will report creation through a separate `created` flag, leave `file` set to whatever it opened even when it fails, and the status loses Created. In OpenOutputs, `claimed` becomes `created`, and `removable` becomes `created || (known && id.links == 1 && !IsSymbolicLink(...))`. A created file is always ours to remove, even when reached through a dangling symbolic link, because RemoveFile now removes the name the link leads to and keeps the link. An existing file is removable only when it is known to have a single name and that name is not a link. The old expression treated an unidentified file as removable, which I no longer want. Failure is now `opened != Opened`, and Refused receives an output that may be claimed and open. I still need to check that Refused undoes it and closes `file` through the usual path.

Third, the termination window. Release cleared `claimed` one output at a time, inside the loop that closes files. A signal in between could remove some outputs and keep others. I clear all claims under HoldTermination first, then close, so a termination sees every claim or none. In CloseOutputs that makes the end all-or-nothing: kept together, or undone together by an earlier termination. AbandonOutputs also holds termination across closing the streams and UndoClaimed. The handler then cannot run while the streams are half closed or the undo is half done. It releases before Release, which holds again for itself.

The other layers move with this. The Windows OpenOutputFile clears its outputs on entry, sets `file` to the handle before duplicating, and gives the stream only the copy. The console handler is registered in PrepareProcess with a thread handle that can read the thread's context. It waits until the suspended thread has really stopped and guards against a missing cleanup. The header comments for OpenOutputFile, RemoveFile and OnTermination need rewriting to match.

Tests should pin down these cases. With unlink refused, a made or emptied output is left empty, not full. With a descriptor limit, the stream's copy cannot be made, and the created file must still be undone. When a second run meets a file another run holds, it must refuse and leave that run's file untouched. A link to a link (ToHop) should remove the final target and keep the links.